When orvaly-render runs several jobs at once with --jobs, each job writes its own temporary output file. Interrupt cleanup can only guard one path for the whole program, though, so arming a second temporary file drops the first. A Ctrl+C or SIGTERM then leaves partial files behind. Every temporary file open at the moment of an interrupt should be removed, whichever thread opened it.

Today `OutputFile::openTemporary` calls `InterruptCleanup::arm(candidate)`, which first disarms whatever was armed and then copies the path into a single static buffer. `close` and `discard` call a parameterless `disarm()`. So two concurrent `OutputFile`s stomp on each other: the second arm replaces the first path, and the first file's close disarms the second. The fix is a fixed set of slots. `arm` returns an int slot, or -1 on failure, and `disarm` takes that slot. In this file that means storing the slot in a new `cleanupSlot_` member, passing it back on every disarm, and resetting it to -1 afterward. That covers the retry loop on EEXIST, `close` and `discard`.

There is one edge case. `arm` now fails in two ways, a path too long or every slot taken, and the caller only gets -1. I tell the two apart by comparing `candidate.size()` against `InterruptCleanup::kMaxPathBytes`: too long gives ENAMETOOLONG, otherwise EMFILE. The death test should arm two paths and arm-then-disarm a third, die, and check that both armed files are gone and the disarmed one survives.